At start-up the program offers to download new draws even when no operator address is configured, so the download can only fail. It should not ask in that case, and should instead leave a short hint in the status line once the busy start-up ends. The hint is to say where to set the address.

The main window's start-up asks "Обновить список тиражей?" whenever DownloadDrawsOnStart is 0, or it just downloads when the setting is 1. It never checks whether the window can download at all. The generic window's DownloadHook adds nothing, and a derived window with an empty ResultsArchiveUrl fails. So I add a virtual DownloadConfigured that defaults to false and that the derived form overrides by checking the trimmed URL. Start-up then skips the question when it returns false.

A modal message box would be the wrong way to give the hint, because the download is optional. The status line is the right place. It is still showing progress at that moment, though, so the UI interface gets a Note call. The window stores the text in FNote and shows it only after EndBusy, so progress text does not overwrite it. The Qt window needs the same field and implementation. Tests should check that start-up with no address asks nothing and leaves exactly one note. They should also check that a note set while busy is shown once the program is idle.